When the AFK module hands a configured away or back line to the module the caller was in, that module may respond by letting him go. Today that is ignored: he is parked in, or returned to, a module that has already finished with him. For the file viewer, that means a next page is read from a closed file. He should instead end up at the main menu.

Right now hand_line copies the line into input, calls parsin, and then calls the other module's input_routine. It throws away the return value. By convention that return value says whether the routine keeps the caller, and zero means it lets him go. When the caller types a line himself, a zero return sends him back to the host's menu. Here the zero is lost, so usrptr->current_module still names the module, and park or the return path keeps treating him as inside it. The file viewer shows the harm: its away line "x" closes the file and clears its session bits. On return, the user is put back into it, and the next page reads a closed file.

The simplest fix matches the typed-line behaviour: when input_routine returns 0, set current_module to 0. I still need to check that the park and return code then sees no module, neither parking him nor restoring him. Tests should cover both the away and back options with a module that quits. They should pin that he lands on "Main menu" with current_module 0, that entering the module afresh works, and that the viewer case leaves no file open and pages correctly when the file is reopened.